The sound player turns milliseconds into sound positions with its own arithmetic, from the wave header's block size and rate. The video player and clip export follow a different, whole-millisecond rule. A clip's sound should start exactly where the viewer's sound does, so the sound player should follow that same rule.

Today msToByteIndex computes bytes per second from format_.blockAlign times format_.samplesPerSecond and truncates bytesPerSecond * ms / 1000. byteIndexToMs divides the clamped index by blockAlign and converts blocks back to milliseconds with samplesPerSecond. That is arithmetic of its own, next to the slot and sound helpers that the recording format now defines for the player and the clip export. WaveReader accepts only one byte per sample at the recorder's rate. So blockAlign is always 1, samplesPerSecond is always kSoundRate, and bytes count as samples. I use RecordingFormat::soundSampleAtMs and soundMsAtSample and include RecordingFormat.h. That gives one definition of the rounding, with no duplicate to drift.

Keeping format_ in the formula would suggest other layouts are handled when they are not, so I note the one-byte rule in a comment. clampIndex still bounds both directions to dataLength() - 1. A test should pin 1000 ms to kSoundRate and kSoundRate back to 1000 ms. It should also check that the sample at slot 3's start, 1410, matches soundSampleAtSlot. Clamping at the end of the data should stay as it is.